Text-sync notifications should never be held up or dropped when the server's worker threads are busy. Today didOpen and didChange do their work on the task executor, so an edit can wait for a free thread, and can be lost if the executor is busy. Every notification should update the stored text at once, in arrival order. Linting should follow in the background, in order for each document. A didChange for a document that is not open should publish an empty diagnostics list. Tests should drive the real notification handlers rather than internal helpers.

Right now each handler takes the document's place in its FIFO mutex on the dispatcher. didOpen and didChange then run their work on the task executor, while didSave and didClose run inline. The header also exposes the per-notification work functions, and tests call those directly, taking the document lock themselves when they need it. As a result, the text of an open document only changes on didOpen or didChange once a thread picks up the task. If the executor is busy, the change can be lost, and later requests can see stale text. The rebuild path also has to take the same per-document mutex and compare text before it publishes, which ties index rebuilds to the editing locks.

I want every handler to change the stored text on the dispatcher itself, in arrival order: open, change, save with text, close. The expensive part, the lint, goes to a per-document queue on the CPU pool. That is cheap enough inline, and it means no edit ever waits for a thread. Each queued lint reads the latest text when it runs, so a burst of edits collapses into one lint. A lint left over from an earlier opening of a reopened document must notice that and do nothing. Catalog changes still fire the rebuild trigger and skip the lint. The work functions go away, and the header comment describes the new order.

The rebuild no longer publishes straight into open documents. It re-lints the documents that are open and stores project findings by catalog path, so an open catalog's own lint can include them. Tests should use an inline task server and call the on_did_* handlers. They need to pin down that a catalog change publishes nothing and fires once, that save updates the text, that a didSave for an unopened document sends nothing, and that a didChange for one sends exactly one empty publish and does not open the document.